The dialogue helpers (error messages, yes/no confirmations, the status box and its gauge, the cancel-printing check, the error beep) all reach for a process-wide session. They get the user interface, the translation of texts, the developer-errors switch and the way to end the program from that global. So they cannot be run against any other session, for example one built inside a test with a scripted interface or a different language. Callers should say which session a dialogue belongs to. Behaviour for the user must stay exactly as it is: the same texts, buttons, language and exit paths.

Each function in this file gets what it needs from free accessors. errorMsg reads session().developerErrors, asks ui() for showsButtons, programTitle, askOkCancel and askAbortRetryIgnore, translates with tr(...), and ends the run through endProgram(1). confirm, confirmNo, errorSound, statusBox, statusBoxGaugeUpdate and askCancelPrint all go through ui(). Nothing in the signatures shows that these functions depend on global state, and a test cannot swap in another session without changing that global. The same pattern runs through the rest of the code, and the neighbouring code is moving the same way. The report runner already reaches its session through ws.session(). The message-box interaction is being changed to take the French flag as an argument instead of reading session().french.

I will make every helper take a const Session& as its first parameter and use it in place of the globals. Then ui() becomes session.ui(), tr becomes session.tr, and endProgram(1) becomes session.end(1). The developer check becomes session.developerErrors && session.developerErrors(). Because nothing here touches the global any more, the session.h include can come out. Whatever header declares these functions has to know the Session type for the new signatures, so that needs a look. I keep the parameter const because these functions only ask the session for things and ask it to end. That assumes ui(), tr and end are usable on a const Session, and I need to confirm that as I go.

I could set a thread-local or scoped current session around each call. That would leave every caller unchanged. But it keeps the hidden dependency, and it is the pattern the other files are already moving away from. Passing the session explicitly costs one argument at each call site and makes the dependency plain. The calls between helpers in this file also need the session. errorMsg calls confirm for the "Continue in local error handler" question, and askCancelPrint calls confirm with translated texts, so both hand their own session along.

All visible behaviour must stay the same. In the non-developer branch, the hint about OK/Cancel and the program title is only added when showsButtons() is true. A Cancel still ends the run with code 1 and otherwise returns kErrorStop. In the developer branch, Retry and Ignore map to kErrorRetry and kErrorIgnore. Any other reply asks the yes/no question, ends on No, and returns kErrorStop. statusBoxGaugeUpdate keeps swallowing every exception, because the gauge is only decoration. askCancelPrint still returns false when no cancel was requested and clears the request before deciding. In preview mode it returns true without asking. statusBox with show false only hides.

Every caller of these helpers has to pass a session. The report-selection code already does this with errorMsg(ws.session(), …). Any other caller of errorMsg, confirm, confirmNo, errorSound, statusBox, statusBoxGaugeUpdate or askCancelPrint must be updated, and the compiler will find them. Where a caller has no session at hand, it will need one passed down to it. The import code is the example: it threads the session through stop and its refusals.

A test should build a session with a scripted interface and check several things. errorMsg with developer errors off shows the OK/Cancel hint only when buttons are shown, and calls end(1) on Cancel. With developer errors on, Retry, Ignore and the yes/no paths return the right codes. askCancelPrint returns false without any prompt when no cancel was requested, and returns true in preview mode after clearing the request. Otherwise it asks the French or English question according to the session's language. A gauge update that throws must not escape.